The render tool does nothing useful today. It starts JUCE, builds a TulvexProcessor and exits, so a processor change can only be heard by loading it in a host. I want it to render the processor offline, with no host and no window, to a 24-bit WAV file. It should print the peak and RMS level of each channel and how long processing took. The length, sample rate, block size, output file and whether to play a short built-in MIDI phrase should be settable on the command line. This gives a quick, repeatable check of both sound and speed.

Right now main sets up a ScopedJuceInitialiser_GUI, constructs a TulvexProcessor and returns 0. The processor is never prepared and never processes a block. I keep the GUI initialiser because the processor probably relies on timers and the message thread; its state restore, for example, calls triggerAsyncUpdate. No window gets created.

I'll keep argument parsing strict and give each mistake its own exit code: 2 for bad arguments, 1 for a failed render. The numeric reader uses strtod and rejects three cases: trailing junk, leading whitespace and non-finite values. So "48k" or "nan" gives an error naming the option instead of being quietly accepted, which is what juce::String::getDoubleValue would do. Seconds must be above 0 and at most 3600. The rate must be a whole number from 8000 to 384000, and the block size a whole number from 1 to 16384. A table of value options keeps lookup and "needs a value" handling in one place. If --out is followed by something starting with "--", I treat that as a forgotten value and report it, rather than creating a file named "--rate".

The phrase is a fixed set of notes in seconds, turned into sample positions at the chosen rate. I sort so that note-offs come before note-ons at the same sample. That way a repeated pitch is not cut off by its own release. During rendering I go through the events block by block, placing each one at its offset inside the block. The last block is shorter, so I wrap the preallocated buffer's channel pointers in a smaller AudioBuffer instead of allocating per block. I time only processBlock with steady_clock, so WAV writing and measuring don't inflate the real-time factor. I count non-finite samples separately and leave them out of peak and RMS. Otherwise one NaN would make the whole report meaningless, and the count is useful to see on its own.

To write the file I render into a hidden TemporaryFile next to the target and call overwriteTargetFileWithTemporary only after the writer has been destroyed and has finished the header. An interrupted or failed render then leaves the old file untouched instead of a truncated WAV. Before that I check two things: that the target is not a folder and that its parent folder exists, so the error message is clear. The writer takes ownership of the stream only once it has been created. Before that point the unique_ptr still owns the stream and cleans it up. releaseResources runs whether or not the render succeeds.

One related change: restoreStateXml already accepts the PARAMS tag in any case, but it passed the XML on unchanged, so the live tree could end up with a different name. I'll copy the element and set the tag name to "PARAMS" before replaceState.

Tests should cover the following. Each invalid value is rejected with exit code 2, including "1e9", "512.5", an empty --out and a missing trailing value. --help prints the usage and exits 0. A render of S seconds writes exactly round(S·rate) samples, and at least one even when that rounds to zero. Block sizes that don't divide the total length give the same audio as one long block, as far as the processor is deterministic. A note-off and note-on on the same sample end up in the right order. A failed write leaves an existing target file unchanged. Restoring lowercase "params" XML keeps the tree named PARAMS.